Changing a user's password, querying or setting stream parameters, setting the date and time, and querying or setting OSD all fail on every device as soon as they are queued. These settings pages should actually talk to the device and report real results.

Today each of these six DeviceInfo handlers is a one-line stub that calls FailQueued. The password, stream, date-time and OSD pages report StatusFailed, and the two query variants report StatusQueryFailed. Each stub names the page to fail on, and SetDateTime odd-ly reports against TableStream. I am giving these handlers real implementations, probably in their own file. That means these stubs have to go, or they would clash as duplicate definitions. I am not keeping them as a fallback. The other stubs here, such as ImportParams and ResetDevice, stay as they are.

The stub test loses its six cases and should keep checking the rest. The real handlers need their own tests against the simulator. For that I am adding a group of twenty settings devices, "set0" to "set19". This probably lets the cases run in parallel without sharing device state. The simulated KQNetQueryParam and KQNetQueryParamEx should also reject malformed query requests. That way the tests can pin down that a bad request comes back as a query failure on the right page.